The SSL and CLI layer documents can only be read one layer after another from the start, so reaching layer n means reading every layer before it. In large files this makes jumping to a given layer, or showing one layer on its own, slow. The measuring pass already walks every layer, so it could note where each one begins. Two things are wanted. One is to read any single layer by number directly, without disturbing a sequential read already in progress. The other is to move the open sequential read so that its next layer is layer n.

Today Measure reads the SSL text token by token, counting each "Z" as a layer start and collecting warnings. It remembers nothing about where a layer lies. Reading then goes forward only, through ReadNextLayer on m_stream. The CLI side's ScanExtents has the same shape. Any random access has to replay the file from the top. That is the cost I want to remove.

My plan is to record an offset per layer during the measuring pass. In Measure that is text.Tell() just after the "Z" word, which is where the layer's text begins. The offsets go into a layer index, m_index, of the same CLayerIndex type the CLI document uses. The index has to be cleared in Reset and at the start of Measure, next to m_warnings.Clear(), so a re-measure never keeps stale entries. The index's Find returns an offset and a skip count. That count suggests that for very many layers only some starts are stored. So positioning means a seek followed by passing over `skip` further "Z" words, counted the same way the measuring pass counted them. If the text ends before that, positioning fails. I also need a Seek on the token reader. It should reuse the buffer when the offset falls inside it and otherwise fseek and reset the buffer. Building every layer up front instead would cost memory, and rewinding and replaying is exactly the slowness I'm fixing.

I'll put the seek-and-skip step in a private PositionAtLayer that both entry points share. ReadIndexedLayer opens its own CSslTokenReader on m_strFileName, so the sequential m_stream is left where it is. It maps the SslLayerRead outcomes onto SslRead: the read variants become Read, Stopped stays Stopped, and the no-contour cases become Nothing. SeekLayer moves m_stream itself and returns false when no reading is open. A layer number the index does not hold yields Nothing or false.

Tests should check that ReadIndexedLayer(n) gives the same layer as n calls to ReadNextLayer, for the first layer, the last, and one that needs skipping past sparse entries. They should check that a sequential read in progress is unchanged afterwards, that SeekLayer followed by ReadNextLayer reads layer n, and that out-of-range n reads nothing.